The resources test file no longer matches the formatting the rest of the test code follows. Its anonymous namespace opens with the brace on its own line. The picture-size table pads every brace initializer with spaces. The list of style-sheet image names is packed into long wrapped lines. Neighbouring tests use the compact form, such as the new unsized-photo case table. Please bring this file into the same style without changing anything it checks, so that the formatter leaves it alone and later edits to it show only real changes.

The file holds two resource tests. `EveryPictureOpensAtItsSize` walks a table of twenty `Case` entries, each a resource path paired with the `QSize` it should open at. It then reads each one through `QImageReader`. `StyleSheetBeginsWithItsPaletteRuleAndItsImagesOpen` checks the opening palette rule of the sheet and the `#222222` slice taken by `mid(20, 7)`. It then checks that every image named in the `names` array loads from `:/qss/psblack/`. The behaviour is fine. Only the layout is out of step with the rest of the test code.

Three spots differ. The anonymous namespace opens with its brace on the next line. The other brace openings in the file, such as those of the loops, stay on the same line. The `Case` table writes every entry with a space inside each brace, while the case table I am writing alongside in the facade test has no such spaces, for example `{SCALE_ORIGINAL, {256, 256}}`. The `names` array is wrapped by hand into four long lines whose breaks fall wherever the width ran out, so adding or removing one name reflows the whole block.

I could fix just the namespace brace and leave the tables alone, since the tables work. That would leave the file half in one style and half in the other. The project's formatter would probably rewrite the rest the next time anyone touched the file, mixing a layout change into an unrelated edit. So I bring the whole file to the formatter's output now, in a change that touches nothing else. For the `names` array, one name per line aligned under the first is the form that results once the list no longer fits on one line. That form also makes a future addition a single-line change.

The thing to guard is content. Every path and every size in the `Case` table has to survive character for character and in the same order. That includes `ico_Point1` through `ico_Point3` at 46 by 46, the stitch icons and their highlight variants at 40 by 40, and `:/icons/update.png` at 96 by 96. The `names` array has to keep all eighteen entries. That includes the oddly spelled `checkbox_parcial` and `checkbox_parcial_disable`, which have to stay spelled that way because they name real files. A respelling would turn into a failing load. The assertions, the loops and the expected strings stay as they are.

Nothing else has to change for this file. The struct, the includes and the gtest macros are untouched. The formatting applies only to whitespace and line breaks. The facade test's new case table and the probe's decode command are written in the same compact style, so after this the test code reads uniformly.

No new test is needed, because nothing observable moves. The proof is that the existing two tests still pass unchanged: every listed picture opens at its listed size, and every style-sheet image loads. Running the formatter over the file afterwards should produce no further edits. If it does, some part of the style is still missed and probably needs a look.